The enclosure choice today only reacts to moves in the enclosure list. The list filtering, gland check, type code and Ex marking need to live in one place that works on the state and data module alone, so both the window and the command line can share them.

In the Configurator constructor the EnclosureController is built from just the state, the glands port and the plates port. That is enough for reacting to a move in the list, but not for filtering the enclosure list or building the type code. Those need the data module, so I pass *m_dm into the constructor beside the state. The controller also needs the interior, which in turn asks the controller for the DIN rail width. The interior, though, is built after the enclosure, because InteriorController takes *m_ports.enclosure.

I could reorder the construction, but the dependency runs both ways, so neither order works alone. Instead I add a late setter, setInterior, and call it with *m_ports.interior right after that port is resolved. Using the port rather than m_interior means an injected interior is respected. Until setInterior runs, the controller has no interior, so nothing should make it reach the interior during construction. That is probably true, but I still need to check it. A test should build the Configurator with a substituted interior and confirm the enclosure controller uses that one.